The reference model walks the attractor grid twice when a caller wants both the attractor pixels and the double-precision end points inside the square. Two loops iterate every orbit and repeat the same inside-the-square test. That doubles the reference cost in the thousand-case differential test, and the two copies could quietly drift apart. One pass over the grid should yield the pixels and, when asked for, the end points. Callers that want only pixels should see no change. The differential test should build its expected lists from that single pass and still check every thread setting against it.

Today the reference has two functions that share a grid walk. ComputeAttractors steps x from p.x1 to p.x2 and y from p.y1 to p.y2 by p.step, runs IterateOrbit and pushes a pixel for each end point that qualifies. ComputeAttractorEnds repeats the same double loop and IterateOrbit calls, keeping xe and ye when both lie in [-2, 2]. ComputeAll fills the basins and the attractor pixels but leaves attractorEnds empty. So the differential test calls ComputeAll, copies the result and then calls ComputeAttractorEnds, which iterates every orbit a second time.

The problem is the duplication itself. Each parameter set pays for two full orbit walks. Worse, two copies of the loop bounds and the bounds test must stay identical by hand, or the reference's end points stop matching its own pixels. I want one walk that optionally records the ends. I'll give ComputeAttractors an AttractorEnds* parameter defaulting to nullptr, and push xe and ye inside the branch that already pushes the pixel. ComputeAll takes a bool withEnds, default false, and passes &s.attractorEnds or nullptr. Default arguments keep every existing call compiling with unchanged results. ComputeAttractorEnds goes away, and its comment about "end points inside the square, as doubles" moves to the new parameter.

I considered keeping ComputeAttractorEnds as a thin wrapper over the new call. That still leaves a second entry point, and nothing but the test needs it, so I'd rather drop it. I also considered having ComputeAll always fill the ends. But callers that compare against lists without ends would then need to clear them, and pixel-only callers would pay for storage they never use. The bool keeps the common case unchanged.

The one thing to confirm is that the branch where pixels are pushed tests exactly -2 <= xe <= 2 and -2 <= ye <= 2, the condition ComputeAttractorEnds used. If it differs, recording ends inside it changes which ends are kept. Points on the boundary, and NaN or infinite end points from overflow, matter here, because NaN fails every comparison. I'll read that condition in full before moving the push. I also need to grep for any other ComputeAttractorEnds caller.

In the test, the expected lists now come from ComputeAll(p, {ox, oy}, true) as expectedWithEnds. The plain expected is a copy with attractorEnds reset to {}, which matches what ComputeAll returned before. The later comparisons against the engine for threads 1, 3, 7 and -3 should therefore behave as they did. While editing the file I'll also tighten DrawCoefficient, DrawMagnitude, DrawIterations and DrawSide from switches and if-else chains into shorter if and ternary forms. That refactor must keep each kind's value range and the order of draws from the generator. DrawSide's empty-side clamp (hi below -2 gives hi = -2, lo = -1.5) still applies only to kind 0. The inline comments about the guard and overflow move above the functions. Keeping the draw sequence identical means the thousand parameter sets, and the withSteps count, stay the same.

The test should pin down three things. The ends from the single pass equal what the old separate walk produced. The expected lists without ends still match the engine at every thread count. Passing nullptr, or withEnds false, leaves attractorEnds empty and the pixel list unchanged.